When a large picture in a format without tiled access is opened for partial viewing, it is decoded whole with no progress feedback. The caller also cannot cancel the decode. Long decodes of huge files should report progress and be cancellable like ordinary picture loads.

Today OpenPartialImageSource reads the header. For formats it can read on demand, it returns a source that reads as needed. Otherwise, if IsLargeImage says the declared size is large, it decodes the whole file into a PLAnyBmp through PLAnyPicDecoder::MakeBmpFromFile and wraps it in a WholeSource. It returns nullptr for smaller pictures, which the caller decodes itself. That whole decode is exactly the slow case, and it runs with no notification object. The user sees nothing and cannot stop it. I'll add an IProgressNotification pointer parameter and pass it straight to MakeBmpFromFile, with 0 for the argument before it.

I'm defaulting the parameter to nullptr. Existing callers stay valid, and a null pointer should mean "no reporting", which probably matches what the decoder already accepts. That still needs a look. The comment must say that only the whole-decode path reports.

Callers that show progress should then pass their notifier. I also need to check what a cancel does inside MakeBmpFromFile, probably a raised error, and confirm the caller handles it rather than getting a half-filled WholeSource.

A test should pin down two things. Progress fires for a large non-tiled file. Cancelling aborts without returning a source.